Sums of amounts do not display or compare the way people expect. Adding 0.1 and 0.2 gives a value that is neither shown as nor equal to 0.3, and a typed half such as 1.005, which is stored slightly below the half, rounds down instead of away from zero. Sums need rounding to a chosen number of decimals (0 to 6) so that the result is the nearest double to the decimal number. It must never give a negative zero, and it must leave NaN and infinities alone.

Today the rounding helper RoundToDecimals only zeroes values below the half unit of the n-th decimal and otherwise returns the value unchanged, so it does nothing about 0.1 + 0.2. It also turns NaN and infinities into 0. I want a separate function, RoundHalfAwayToDecimals. It scales by a power of ten, splits the magnitude into a whole part and a fraction, and rounds up when the fraction reaches 0.5. To reach 0.5 it allows a tolerance of 8 epsilon times the scaled magnitude, so a stored 1.005 or -2.675 still counts as a half. Dividing the rounded integer by the exact scale gives the double nearest the decimal. Rounding with floor(x + 0.5) would miss those near-halves.

Several edge cases need care. n = 7 returns the value unchanged, and any other n outside 0..6 counts as 0. Scaled magnitudes at or beyond 2^52 have no fraction left, so they come back unchanged. A result that rounds to zero returns a plain 0.0 rather than -0. NaN and ±infinity pass through as they are. The test should pin each of these: 0.1 + 0.2 at two decimals equal to 0.3, the half cases in both signs, 2.4999 rounding down, small values going to a positive zero checked with signbit, n = 7 and n = 9 and n = -1, the large 1e17 value, and NaN and -inf. The callers that sum amounts probably still need to be switched over to the new function.